Resolving many addresses on one page is slow because every call to Resolve parses the same base address again. Repeated calls with an unchanged base should reuse the earlier base parse and give exactly the same results, including for a missing or invalid base.

Today Resolve trims the base, checks it for a scheme, and runs a full AddressParser pass to fill a WebAddress on every call. This happens even though a page resolves all its addresses, image sources included, against one base in a row. I could change the signature so callers pass an already parsed base. That would touch every caller, though. Instead I keep the interface and remember the last raw base string, its parsed WebAddress and the hasBase flag per thread. Making them thread_local keeps threads from sharing the cache.

I compare the untrimmed base, so variants that differ only in whitespace just cost another parse. An empty lastBase always forces a fresh parse, which covers the first call. I reset from before each parse so no stale fields survive a failed parse. I still need to check that AddressParser never modifies the base it is given through that pointer, since it is now reused. Tests should cover repeated same-base calls, alternating bases, empty and invalid bases, and each should match the uncached results.